The lookup-button tests each build their own line edit and search button by hand, wire the edit as the button's associate and point it at the fixture's data source. The wiring is copied four times and is not even consistent: one test creates a button with no associated edit at all. I want every lookup-button test to start from the same fresh edit-and-button pair, prepared alongside the dataset. I also want both widgets torn down in a clear order, before the data source and dataset they point at, so each test only states what it actually varies.

Today `lookupButtonEventOrder`, `lookupButtonEmptyError` and `lookupButtonF4InTheEdit` each declare a local `QLineEdit` and `TBtnPesquisa`, call `setAssociate(&edit)` and assign `DataSource = m_source.get()`. `lookupButtonStopsWhenBeforeFails` builds a button with only the data source and no edit. The per-test setup already creates `m_data` and `m_source` and loads `fourBranches()`, and `cleanup` resets `m_source`, `m_data` and `m_host` in that order. The button pair sits outside this: it is built by hand in each test and its lifetime depends on where locals happen to be declared.

I want the pair to live in the fixture. I'll add `m_edit` and `m_button` members, create them in the same per-test setup right after the rows are loaded, set the associate and the data source there, and reset them first in `cleanup`: the button before the edit, both before the source and dataset. The button probably keeps raw pointers to its associate and its data source, so destroying it first means it never outlives either. I could have written a helper that returns a configured pair, but the fixture already owns the dataset and source the same way, and using the setup and cleanup hooks gives the teardown order in one place instead of depending on how locals are declared in each test.

Inside the tests I keep the changes small. Where a test refers to `button` or `edit` many times, as in the event-order test with its lambda that does `QCOMPARE(sender, &button)`, I bind references to `*m_button` and `*m_edit` so the body stays the same and the sender comparison still checks the same object. The F4 test is short enough to use the members directly. Per-test settings such as `Title`, `EmptyError`, `KeyField` and the `OnBeforePesq` handlers stay in the tests that need them. Because each test gets a new button, those settings do not carry over into the next test.

One thing changes on purpose: the failing-before test now runs with an associated edit. That matches how the button is used elsewhere in these tests and should not matter there, since the thrown `ServerError` is expected to stop the flow before the edit is touched. The test still checks that `m_host->ui.errors` holds exactly the server message. The other assertions stay as they are: the event order, the empty-error message after the before handler empties the rows, and F4 on the edit filling in "EM Vila Nova" when the host answers "0002".